Commands that ask "save first?" carry on even when the save does not happen, for example when the save dialog is cancelled or the write fails. New, open and exit can then drop modified text without saving it. They should stop and keep the text instead.

Right now the save command is a std::function<void()>. savequestion() calls SB_saveClick() and never learns what happened, so SB_openClick goes on clearing or replacing the editor even when the user cancels the dialog, declines the overwrite question, or the write fails. I am making SB_saveClick return whether the text was written and having savequestion pass that on. Each caller then returns early when the save fails. The stored save command becomes std::function<bool()> so the exit path's Yes answer can react the same way.

Menu and button connections can no longer take the member pointer directly, since it now returns bool, so I wrap them in lambdas. The tests in this file set their own save command, and those lambdas now have to return a bool. `return saved = true` keeps the existing check that the save ran. A test should also cover a save that returns false and confirm the text survives.